The revenue menu entries in the main window do nothing useful yet. Customer revenue chart and report, the customer year report, the technician revenue chart, report and year report, and the revenue statistics are all parked as "later" placeholders. Users who run revenue figures for customers, technicians or services reach a dead end. These commands should open their windows or print their lists. Printed lists should go to preview or straight to the printer, whichever the user's options ask for, the same as other reports.

Today buildCommands sends a single list of ids to later(). That list mixes the revenue commands with birthdays, the commission entries and Import, so none of the revenue items have real behaviour. The report form now knows the revenue kinds. Kind 19 is the year list, 24 and 26 are the period lists for customers and technicians, and 32 is the service statistics. ReportArguments also carries a revenue block and has a revenueReport factory. What is missing is the wiring from the menu to those kinds.

I'll keep the revenue windows free of the report form. Each one that prints gets a small callback that takes a kind and the RevenueReportArguments and calls m_reports->DoExecQRep with run().previewOrPrint(). That way the preview-or-print choice stays in one place in the main window. The windows come from the revenue windows header. The other way would be to hand m_reports to every window, which would tie them to the report form. The period and year printers take a RevenueSubject, so customers and technicians share one code path. The technician chart has no printing path, so it gets no callback. Revenue statistics needs no m_data argument. Birthdays, commissions and Import remain placeholders.

The year list uses only the year of arguments.revenue.from, and its title depends on the subject, so both subjects must give the right heading. Tests should check that each command asks for the expected kind and subject. They should also check that the period bounds reach the report unchanged and that the user's preview setting is honoured. I still need to confirm that the printer mapping for kinds 19, 24, 26 and 32 resolves to the standard printer.